The zip code carries its own DOS date-time helpers for reading and setting a file's modification time. The general file utilities cannot do this. I want the core file utilities to read a file's modification time as a DOS stamp (-1 when missing) and to set it from one, so both parts share one implementation. A folder named with a trailing "/" should work, and a Windows drive path should be refused.

Right now the core file utilities handle times only as TDateTime, through FileAgeDateTime and FileSetDate. The zip module keeps its own ZipFileDosDate and ZipSetFileDosDate, plus the Unix/DOS conversion pair. I'm moving the stat- and utimensat-based reading and writing into the core as FileAge and FileSetDosDate. They build on UnixTimeToFileDate and FileDateToUnixTime, and the zip declarations go away. Zip callers and their tests move to the core names.

There are a few edge cases. FileAge strips one trailing delimiter before the stat call, so "x/" resolves to the folder. FileSetDosDate rejects an empty name or a drive path like "C:\w.txt", the same way FileSetDate does. It uses AT_SYMLINK_NOFOLLOW, so a link's own times change and its target is left alone. The test should pin down four things. A TDateTime set through FileSetDate must read back via FileAge as DateTimeToFileDate of that time. A missing file must give -1. Setting a folder's stamp must round-trip through "x/". Missing files and drive paths must make FileSetDosDate return false.